Building the Litchi grid mission, or writing it out as CSV or KMZ, goes ahead even when the plan cannot be flown: no area, no flight lines, a degenerate border, or an area smaller than the minimum. Today it quietly produces an empty mission or file. These cases should be refused with a German reason, and the existing mission and files should be left untouched.

Today MakeLitchiLines only checks the speed against the limit table before it clears LitchiRecs and rebuilds from GridMissionWay. If there are no segments, the old test shows the result: an empty mission, nothing drawn, and the selector max at 0. The CSV and KMZ writers act the same way on an empty or unflyable grid. I want one reason function declared next to MakeLitchiLines that returns "" or a German explanation, so the refusal message matches in all three places. Planning already has UnflyableReason over a plan, a ring and a spacing, so I reuse it with NumberBoxB and only the strip count filled in, and skip laying out pictures. A ring of fewer than three points, with lines present, passes as it stands. If there are no lines and no ring, I say so. If a sound ring has no lines, I tell the user to press "Calc Raster".

The check runs right after the speed check, before anything changes, and throws Refused. The CSV and KMZ paths call it when there is no mission, or when the grid mission is active and has segments. The tests should cover an empty state, an unplanned ring, collinear corners, and a sliver below one spacing squared. Each one must be refused and leave the recs, selector and overlay unchanged, and the text after the newline must equal GridMissionUnflyable.